Two project-file readers each build a phenotype record themselves. Each allocates it, sets its two gene copies and appends it to the sample's individuals, with the same ownership handling. The logic should live in one place on the phenotype database, so that both formats store individuals identically and a fix made once covers both.

In this reader, each record is trimmed and then built by hand. A unique_ptr holds a new TPhenotype made from the id and count, both gene_copy fields are assigned, the pointer goes into sample.individuals.phenotypes through Add, and only then is it released. The other reader has a private store helper with the same body. Both know the layout of TPhenDB's phenotype array, and both depend on a comment saying that a failed allocation reaches the caller, which names the sample. I want TPhenDB to own that sequence as a public member that takes the id, count and both copy strings. Each reader then makes one call, and the memory include moves out of them.

The guarantee has to stay the same. If allocation throws, either for the TPhenotype or while adding it, std::bad_alloc should reach the reader's caller and nothing should be appended. The unique_ptr-then-release order keeps that, so the body moves over as it is. The header comment should state this contract. A test should read both formats and check that ids, counts and gene copies come out the same as before.